When the window is larger than the GPU can render into at once, the panel overlay is drawn at the window's full size while the fluid is drawn into a smaller drawable that gets stretched. The two then no longer line up. The panel should be drawn so that it appears where its controls respond to input, at any window size.

Today the overlay's endFrame renders straight into the window's back buffer. It binds framebuffer 0 and sets the viewport to SDL_GL_GetDrawableSize. Meanwhile the surface's show callback has already blitted a fitted drawable over the window. For a window past maxRenderTargetSize, ImGui's viewport runs into the GPU's draw limit, while the blit is not held to that limit. So the panel can be cut off or land somewhere other than where it is hit-tested.

I'll give Overlay::endFrame a gpu::Texture* target, the frame's drawable. ImGui keeps laying out in window points, and FramebufferScale becomes the drawable's size over DisplaySize. I add a quarter pixel to the drawable's size in that ratio so the truncated viewport still covers the whole drawable. The drawable keeps row 0 at the top while the GL renderer puts the display's top at GL's last row, so I mirror the vertices and clip rectangles about the display's middle. The blit moves out of show_ into a later showPresentedDrawable, so the panel lands in the drawable before it is stretched over the window. The beforePresent comment has to match that order. With a null target or an empty display, nothing is drawn. A test should check that panel pixels end up at the stretched window positions.